During a run, the workers sometimes wait a long time on requests, and nothing in the log says which request is holding them up. The run also keeps nothing about what it has learned of its picture addresses. Slow requests should be logged, and picture-address knowledge should be held for the whole run.

RunContext holds the shared state of a run: the taken-over item numbers, pictureNames, the picturePool that every picture download goes through, credential rests, the failure tally and the finished-row counter. Nothing in it records how long workers wait on requests, and nothing keeps what the run discovers about picture addresses. The DownloadPool is probably left to rediscover that knowledge each time, and a stalled request simply goes unseen in the log.

I add a PictureRequests member and declare it before picturePool. Members are destroyed in reverse order, so the pool is torn down first and never asks an object that is already gone. A SlowRequests member, built with the context's log, will time requests and write an entry when one is slow. It needs log to be constructed first, so I should check that log is declared earlier in the struct. The pool setup and the worker request paths probably still need wiring to use both members. A test should check that a request past the slow threshold writes a log entry and a quick one writes none.